The end-to-end fixture that runs its own JACK server does all the process handling itself: it spawns the server, signals it to stall and resume, stops it, and cleans up. The e2e support code and the benchmark each also carry their own helpers for spawning commands, waiting on conditions and setting environment variables. This is duplicated and hard to reuse. The server handling, process spawning, polling and environment setup should live in the shared test support code and be reused from there.

Today OwnJackServerTest keeps raw pid_t values for the wrapper and for jackd, plus a stalled_ flag and the fixed name "vorlik-stalled-server". It has private signalServer, stopServer and removeLeftovers methods, and needs sys/types.h for pid_t. The header comment notes that a killed server's shared memory stays behind until the next server of that name starts. At the same time, e2e_support's source has its own posix_spawn wrapper, waitForStatus, readAll, RunningCommand and start, and its header has waitUntil and run. The benchmark's use(), which applies a SoundServer's environment, has its own setenv/unsetenv loop.

I'll move all of this into testsupport: a command module (spawn, start, finish, waitForStatus, run, CommandResult, killGrace), a wait_until module, an environment module with Environment and setEnvironment, and a JackServer class that owns the server's pids and its stall state. The fixture then holds one testsupport::JackServer member, and serverName() forwards to server_.name(). The fixed name moves to a defaulted explicit constructor argument. That keeps one name for every run, which the registry needs in order to free a killed server's place, but a derived test can still choose another name. I am not keeping the pids in the fixture, because then the stop-on-TearDown and the leftover cleanup would stay split between two places. Tests should still check stall, resume, kill and restart, and that TearDown stops the server cleanly and restores savedServer_.